Several sources, including the widget gallery and the Disclosure, toolbar-button and payload-details tests, write their string literals with the `u"..."_s` suffix from `Qt::StringLiterals`. That ties the build to Qt versions that provide that namespace, so builds against older Qt 6 releases probably fail on these files. The code should build with the Qt releases the project means to support, while every visible label, tooltip, symbol name, style sheet and test expectation stays exactly the same. Nothing should change at run time. The change only widens which Qt versions can compile the code.

Today this file builds a gallery of widgets. Helper functions such as `toolbarButtons`, `externalWindow`, `buttons`, `texts`, `modifiersAndLayouts` and `symbolSheet` each wrap a layout in a titled `section`. Every text they pass, apart from the empty `QString()` given to one `HideableText`, is a `u"..."_s` literal, made available by a file-level `using namespace Qt::StringLiterals;`. That includes section titles, `QLabel` captions, the values `CopyButton` lambdas return, `Disclosure` titles and bodies, the chip style-sheet template, `Symbols::pixmap` names, and the `PickerDemo` choices. The tests for Disclosure and the toolbar buttons, and the payload details tests, follow the same pattern. The payload tests also have a `using DetailType` alias next to the string-literals directive.

That directive and the `_s` operator are probably the only reason these files need a newer Qt. As far as I know, the `Qt::StringLiterals` namespace only exists from a later Qt 6 minor release onward, so an older Qt rejects both the using-directive and every `_s` suffix. I want the code to keep producing the same `QString` values, just spelled in a way every supported Qt understands.

I am choosing `QStringLiteral("...")`. It produces a `QString` built at compile time, the same as `_s`, and it has been available for a long time across Qt versions. I considered two other options. `QLatin1String` or `QString::fromUtf8` would either change the type at some call sites or add a conversion at run time. A small compatibility header that defines `_s` when Qt lacks it would keep the diff small, but it adds a project-owned operator that could clash with Qt's own once the minimum version moves up. A plain macro everyone already knows is the least surprising. The cost is extra verbosity, and a few lines, such as the chip loop and the `Disclosure` construction, get noticeably longer.

A few spots need a closer look:
- **Chip loop:** the range-for over a braced list of literals must still deduce an initializer list of `QString`. Since `QStringLiteral` yields `QString`, it does.
- **Style-sheet template:** `.arg(...)` is called directly on the literal, and that works on a `QStringLiteral` temporary.
- **`CopyButton` lambdas:** they return the literal, so their return type stays `QString`.
- **`m_choices`:** this in-class `QStringList` initializer takes a braced list of three literals, which should still compile.
- **`m_selected`:** its default member initializer is a plain `QString` assignment and needs no special handling.
- **Tests:** they compare `QString`s with `==` and `QCOMPARE`, and they stream literals into `QTest::addRow`. All of that keeps working because the types are unchanged.
- **Character literals:** the `u'\n'` literals used with `join` and `split` are plain `char16_t` and do not come from the namespace, so they stay as they are.

Every literal here is ASCII, so there is no encoding difference to worry about. The escaped `\n` sequences keep their meaning inside `QStringLiteral`.

Beyond the files already in hand, I need to search the whole project for any remaining `_s` or `_L1` uses and for other `using namespace Qt::StringLiterals` lines. Any I miss would still break on an older Qt. I should also check whether the build files declare a minimum Qt version that ought to be lowered to match.

There is no new behaviour to test. The existing tests already pin the visible strings, for example the tooltips "Close sidebar" and "Close window", the symbol names "link" and "xmark.shield", and the `Disclosure` cut at 200 lines ending in "\n200". Those must keep passing unchanged. The meaningful check is that the project compiles against the oldest Qt it intends to support, which ideally a CI configuration would enforce so the suffix does not creep back in.